The plain prompt text routines, DrawPlainText, DrawPlainChars and ToFullWidthChar, are still placeholders. Any lesson screen that prints a one-line prompt in the prompt band reaches an unfinished routine instead of drawing the text, so the lessons cannot be run through reliably. The prompts should appear bold and unmagnified, one character to a 16-pixel cell. Half-width letters, digits and symbols should be shown in their full-width or symbol forms, and a "^" should leave the next character unconverted. Random-key runs of every program must never end on the error screen.

Right now this file only declares DrawPlainText, DrawPlainChars and ToFullWidthChar through PENDING_ROUTINE, and StripSpaces is the one routine with a body. Any prompt that reaches one of the three stubs probably stops the run or sends it to the error screen. A soak that feeds each program thousands of random keys would keep running into that, so the three routines need real bodies that follow the same state model the rest of Framework uses: AA_S, A_S, B_S, X, XT, Y, JYOU, the LE and LEM counters, and the colour in CCC1.

DrawPlainText takes AA_S one character at a time from the front with KLEFT and KRIGHT. A "^" only sets JYOU. Any other character goes into A_S, DrawPlainChars draws it, and X moves on to XT, the pen end. The loop stops when KLEN(AA_S) is 0, so AA_S ends up empty and X sits after the text. DrawPlainChars first calls StripSpaces, which drops half-width blanks and keeps full-width ones. It then sets bold and walks A_S by character with KMID. I'm keeping this a do/while on purpose, so an empty A_S still runs the body once. KMID then gives an empty B_S, which is drawn, and XT moves 16, so an empty string takes one empty cell. Other screens may rely on that spacing, and a plain while loop would quietly change it.

The layout has two details. A character that is still one byte long after conversion is drawn 4 pixels higher, because L is 4 when LEN(B_S) is 1. A full-width period "．" is moved 4 pixels left before it is drawn. Afterwards another 12 is taken off before the usual 16 is added, so the period sits just behind the previous character and takes no cell. JYOU has two jobs. A "^" inside A_S sets it. The next character then skips conversion and clears it, and JYOU also carries across from DrawPlainText.

For ToFullWidthChar I'm using two fixed key/value strings and INSTR/KMID lookups, not a switch or a map, because the routine writes HENK_S, HENK1_S, HENK2_S and HENK3_S and sets N1 and N. Other code may read those, which still needs a look. The first table maps the blank and the upper-case letters. The second maps digits, punctuation, lower-case letters and a few symbols. Both tables have a blank key. The first table converts every blank, so the second table's blank entry is never reached, and I'll say so in a comment rather than remove it and shift the places. The key strings have to stay single-byte, so that byte position k and character position k give the same place.

Tests should pin down the cell positions for a short string, the tucked period, the raised single-byte character, conversion being skipped after "^", and the one empty cell for an empty A_S. The random-key soak over the four lesson programs should then pass with no run ending in an error status.